The radio link engine can only run a fixed sequence, a read or a write, that ends and closes the port. The power adjustment window needs something different. It should connect as soon as it opens, with no start button. After the radio identifies itself and answers, the port should stay open, so that every slider move can send a new power frame at once. The window should close by itself if the port drops or the radio stops being identified. Closing must never be refused, and on close the radio should be told to leave programming mode before the port shuts.

Today RadioLink knows a few states. Idle, RetryWait and Done are not busy. The busy ones end through a timer. windowOpened enters Idle and may start the close poll, and the close poll unloads the window only when done() holds. closeRequested refuses while busy(). Otherwise it drops a RetryWait back to Idle, stops ClosePoll and closes the port. takeReply knows only Incomplete, Taken and Last, so every reply either leads to the next frame or heads toward completion. Nothing lets the port stay open with nothing in flight. Nothing lets the owner push a frame when it wants one.

The power task needs a resting state that is not busy and not Done. I am adding Linked. The exchange reports an Answered reply step, and on it I enter Linked and tell the view through a new linked() hook. enter() treats Linked like Idle and Done: it stops SendTrigger, ReplyTimeout and RetryDelay. That would break the engine's own invariant that a busy link always has a timer to end it, so I keep busy() false for Linked. Instead of a timer, the ClosePoll started at opening watches the link. With watchLink set, the poll leaves and closes the window whenever linkUp() fails, meaning the port is closed or handshaken_ is clear. A portFailed while Linked drops to Idle so the watch sees it. The virtual harness should check that an open port outside busy always has ClosePoll running.

I could have reused Done for the resting state or kept a reply timer running. Done makes the close poll unload the window. A timer would invent timeouts the radio never owes us. I express all of this through ExchangeRules flags (startOnOpening, watchLink, closesWhileBusy, leaveBytes), so read and write keep their behaviour exactly. windowOpened calls startPressed before starting the poll. That way a port-open error is already shown, and the watch cannot close the window from under its message.

sendNow is the owner's entry point. It does nothing unless linkUp() holds and the state is Linked, FrameQueued or AwaitingReply. Before identification, or after an attempt ends, a slider move sends nothing. It asks requestedFrame(), which defaults to empty for the other exchanges. If a frame is still queued behind SendTrigger, I replace txFrame_ on the trigger that is already running, so rapid moves cannot keep deferring it. Otherwise it sends immediately with afterReply_ cleared.

One ordering subtlety sits in checkIdentification. The exchange's begin() may call back into its owner, and the owner might react with sendNow. So I call begin() while handshaken_ is still false and only then set the flag and send that first frame; a reentrant sendNow then finds the link not up and does nothing. closeRequested now skips its refusal when closesWhileBusy is set and delegates to a shared leave(). leave() returns to Idle unless the state is Done, clears handshaken_, stops ClosePoll and empties waiting_. On an open port it writes leaveBytes if there are any, then closes. The ClosePoll watch uses the same leave(). receive() must also accept Linked and discard stray bytes there. The header comments, the timer note and the exchange comment also need updating.

Tests for the power session should cover these points. Opening connects with no start. Identification leads to the first frame, an Answered reply leads to Linked and one linked() call, and slider frames follow in order. A queued frame is replaced and not duplicated. sendNow before identification sends nothing. Pulling the port closes the window on the next poll. Closing mid-frame is allowed and writes the leave bytes before the port closes. The read and write tests should stay unchanged.